When the database server on this machine is not running, the user sees the generic "Internet kapcsolat megszakadt" (internet connection lost) advice. That is misleading for a local server that simply failed to start. The user should instead be told that the machine's own database server is down and how to bring it back.

The rules() table maps substrings of the raw error text to Hungarian advice. The entry for "(2003)", "(2005)", "(2006)" and "(2013)" says the internet connection dropped and the program must be restarted. MySQL error 2002 means the local socket cannot be reached, so no server is listening on this machine. Going by the comment I'm adding, a retry on that dead socket then produces a lost-connection error, and that text lands on the internet-connection entry. I add a separate rule for "(2002)" telling the user that the local database server stopped or never started. It also says that restarting the program, or using scripts/run with their own database, brings the server up again.

The order of the table matters. I place the rule just before the lost-connection entry, on the assumption that the earlier rule wins when one message holds both codes. I still need to check that the matcher scans in table order and stops at the first hit. A test should feed text containing "(2002)" together with "(2013)" and expect the local-server advice. It should also check that "(2013)" on its own still gets the internet message.